The assembler's checks for three malformed inputs need to be pinned down by tests. An Area15 block whose north bound lies south of its south bound should be a clear error. A static block whose contents cannot fit in one output record should be reported as an error at its closing EndA, with no output produced, rather than giving a silently truncated record. Include files nested past eight levels should give a single "nested too deeply" error, placed in the file that asks for the ninth. Without tests, any of these could quietly regress into bad scenery output.

The assembler test file already has a table of single-fault cases (kFaults), where each case gives a short source, the line the error is expected on, and a fragment of its text. The cheapest way to cover the Area15 bounds is one more row there: an `Area15( 45.4 45.5 -4.9 -5.0 & )` block closed by End15, expecting an error on line 1 whose text contains "north bound is south of the south bound". I still need to check that the message in the Area15 parser matches that wording and that it reports against the opening line.

The oversized block does not fit the table, because it needs thousands of lines. I'll build it in a loop: an Area of type 5, a Points command followed by 5000 repetitions of "1 0 1", the closing parenthesis, and EndA, wrapped with withFrame. The test should assert exactly one error, that it sits on the EndA line (5006 once the frame's lines are counted), that the text mentions "too large for one record", and that `r.bgl` is empty. Reporting at EndA seems right, because the size of the block is only known when it closes. The empty output is the part that matters most, since a record with a wrapped or cut length field would probably damage everything after it in the file. I should check whether the record size limit is really reached by 5000 points. If it is not, the count has to go up so the test exercises the limit and not some other failure.

For includes I'll chain ten files in MapFiles under /p. Files i1 through i9 each include the next one, and i10 holds a harmless Om command. The main source includes i1 with `sourceDir` set to "/p". Exactly one error is expected, attributed to "i8.mrv" and containing "nested too deeply". That fixes the counting: the main file is not a level, i1 is level one, and i8's request for i9 is the one that gets refused. The test also checks that the deep chain stops cleanly without a cascade of errors or a crash. It sits beside the existing missing-file and self-include tests, which cover the other include failures.

Related work elsewhere adds splitting of several switches in one command-line setting and finding includes beside the source regardless of case. Those have their own program-level tests, so this file only needs the three assembler cases above.